The EuroTruck and Aerofly telemetry tests each keep their own copy of the record's published byte offsets and their own fixture that pins the effects readers' random draws. The copies have already drifted: the plug-in side of EuroTruck names placement and cabin offsets, while the decoder side names pitch and roll within them. A single shared definition of each game's record layout, and of the fixed-draw setup, is wanted. Then a layout change is made in one place, and decoder and plug-in tests agree on it.

Right now this decoder test defines an anonymous enum of offsets: counter at 0, dt at 4, and so on up to rpm at 96, with separate pitch and roll entries at 72/76 and 84/88. It also defines a local ConstantDraws struct. That struct sets FXDataReader's random function to return 0.5 and clears it on destruction. The Aerofly decoder test has its own version of both. The plug-in host headers redeclare the offsets too, with different subsets. For EuroTruck that is placementAt 68 and cabinAt 80 instead of the pitch/roll fields, and for Aerofly it is nameAt instead of aircraftNameAt.

I'll move the offsets into a shared records header with one namespace per game, recordtest::eurotruck and recordtest::aerofly. Each consumer pulls them in with a using-directive, so every existing use of counterAt, rpmAt and the rest stays the same. The shared EuroTruck set has to be the union of what both sides use: placement/cabin bases plus their pitch/roll members. The Aerofly set needs both names the tests use for the name field, or else one side has to be renamed. Probably the cleanest fix is to keep every name already in use, with identical values. The fixed-draw fixture becomes recordtest::FixedDraws, and this file no longer includes FXDataReader.h directly. RecordBytes moves into the same records folder, so its include path changes.

A namespace per game, rather than one flat enum, is needed because counterAt and dtAt mean different positions for each game. The existing decoder and plug-in tests should keep passing unchanged. That pins both that the values match and that fixed draws still make the reference effect generator agree.